The gateway simulator mishandles file paths whose names use letters outside the system code page, such as a folder named Łódź, on Windows. Paths given to --job, --memory and --write-sample-firmware can be garbled before they reach the file system. The startup banner that names the memory file can print the wrong text or fail. The simulator should accept any path exactly as typed, open or create the file at that real location, and print its name back in UTF-8. It should behave the same way as the command-line tool, which is getting the same treatment.

Today main reads each option straight from argv and turns the values for --job, --memory and --write-sample-firmware into paths by building an fs::path from a narrow char string. On Windows the narrow argv is already in the ANSI code page, so letters that page cannot hold are probably lost before my code sees them. Building an fs::path from a std::string there also reads the bytes through that code page. At the other end, the banner prints memory_file.string(), which converts back through the same narrow code page. That can mangle the name or throw for a name the page cannot represent.

I will read the arguments once, as UTF-8, with utf8_arguments from common/paths.h, which the project already uses elsewhere. Each path-valued option then goes through path_from_utf8, and any path I print goes through utf8_of. That keeps one rule across the project: text is UTF-8, and conversion happens only at the path boundary. I could switch to a wide wmain or keep wide strings throughout, but that would spread Windows-only code through the option loop and the printf call. It would also make the simulator differ from the CLI commands, which take the same helpers.

The value() lambda currently returns a const char* into argv. Now it will return args[++i].c_str(). The vector is a const local that lives for the whole of main, so those pointers stay valid for --host and for the numeric parsing in num(). The loop still runs up to argc and indexes args, so it relies on utf8_arguments returning one entry per argv slot. I should confirm that in its definition. Non-path options like --host and the numbers behave as before, since ASCII is unchanged by UTF-8. The banner still goes out through printf %s, so the UTF-8 bytes reach stdout unchanged. How a given console shows them is a separate matter.

A test should start the simulator with --memory pointing into a folder with a non-code-page name. It should check that the memory file appears in that exact folder and that the banner names it in UTF-8. --write-sample-firmware into such a folder is worth a similar check. This mirrors the round-trip test added for atomic files.